When a scale's serial port fails to open, or its port name is unset, the weighing screen gets no notice of it. The operator is left with a stale or blank display and no reason given. The reader should learn whether the open worked, so the screen can report "串口…没有打开" and never show a weight for a scale it cannot read.

Today OpenScalePort validates the scale number, builds the opening from m_config.Ports, and returns o && open(*o). The scale's reader is never told about the result. A failed open leaves that reader as it was, so its display and any problem text it reports probably stay stale. The screen's new scaleProblem hook asks the reader for problem(), so the reader has to hold the real state.

Once the open has been attempted, reader(scale) is looked up. On success I call portOpened(). On failure I call notRead() with a message built from the port name, and an empty name becomes "（未设置）" so the text never reads as a blank gap. I keep the bool return so existing callers still work. The reporting belongs here, where open() is decided, not in each caller. That also covers the case where no opening can be built at all. I'm assuming reader() is non-null for scales 1 and 2. A test should open a port that fails and check that no weight is shown and the display is emptied.